Several game test files each define their own copies of the same timeline: when the jump happens after reaching the edge, when the fall starts, when the body lands, how long a whole attempt lasts. They also repeat the same few key presses and hard-code the 250 ms jump step and the 3'000'000 ms "parked" timer interval. The copies already disagree in naming and are easy to let drift if the game's timing changes. I want one shared description of an attempt's phases and timings that all these tests use, so each test reads as the steps of play it exercises.

Right now the missing-picture tests have their own MissingPictureTest fixture. Its jump() both advances the clock to kJumpMs and taps 'j', and the file defines kJumpMs, kFallStartMs and kLandingMs locally as offsets from kEdgeMs: 100, then 2000, then 6800. The fall tests, arc tests and restart tests define the same values again, and the restart tests use different names (kJumpAfterMs, kLandingAfterMs) plus their own kAttemptMs. Assertions compare timer intervals with the literal 3'000'000u and use 250u for the jump timer. Each file carries its own copy of the timeline.

I plan to move the timeline and the common steps into the shared GameTest fixture. Constants go there: kJumpMs, kFallStartMs, kLandingMs, kAttemptMs, kFallMs and kJumpStepMs. There are also step helpers. walkToEdge() brings the clock to the jump moment. jump() only taps 'j'. jumpWithPower(n) charges n and then jumps. flyOffTheRoof() runs to the fall start, and fallToStreet() runs to the landing. The parked interval becomes TForm1::kParkedMs, so the tests name the same value the form uses, not a magic number. I could have kept each file's helpers and only deduplicated the constants. But the same walk-charge-jump-fall sequence appears in every file, and a single vocabulary is what keeps them in step.

Splitting jump() into walkToEdge() plus a bare jump() matters for this file. Some tests need to act between arriving and jumping. One deletes SPACE.bmp after charging 100 and then releases 'j'. Another, in the arc tests, fires 'j' at kEdgeMs after one extra walk step, not at kJumpMs. A jump() that also moved the clock would not fit either case. So every missing-picture test that used to call jump() alone now needs an explicit walkToEdge() in front of it. I have to add that everywhere, or those tests would tap 'j' at whatever time start() left the clock. The first SPACE test used tapSpaces(0) just to set up the release. The walk now covers it.

The fall tests have a local jumpWithPower that does much more: start, walk, charge, jump, run to the fall, and assert Timer4. Its name would shadow the shared helper, so I am renaming it startFallWithPower and building it from the shared pieces. In the restart tests, playAttempt compares the offset t against kJumpAfterMs. Using kJumpMs there relies on the shared value being the same edge-plus-100 offset. That is probably how I define it, but I want to check when writing the fixture. kAttemptMs must still mean landing plus 3000 ms, because the reset tests depend on it.

Some tests keep explicit arithmetic where it carries meaning. One waits 70 ticks of 300 ms from kFallStartMs. Another checks kLandingMs - 1 before the thud. Those stay readable with the shared constants and need no further helpers. The "one more box every 250 ms" comment still matches kJumpStepMs.

This is a test-only refactor, so behaviour must stay identical. Every test should pass unchanged against the same game code, and the exact timings the old literals pinned must still hold through the named constants. FallTest already checks that the fall lasts kFallMs from its start. The arc test checks that the eighth step at kFallStartMs ends the arc. Together they keep the shared numbers honest.